Adding a volume-on-a-date column (field code 87) or an average-volume column (field code 88) from the list view does nothing useful today. The date-parameter prompt just cancels for those codes. Users need the "Select date of volume" and "Select length of volume average" dialogs so these columns can be added and edited like price columns.

AskDateParameters is the entry point for a price column's date dialogs. It handles field codes 30/31 ("Select date of price") and 56/57 ("Price change between two dates"), taking and returning parameters packed as (mode << 16) | value, with 0 meaning a new column. Any other code answers Cancel. For 87, it should open a volume-date dialog built on the same six-choice date group that the price dialog uses. I'll give that group a way to name its controls by id so tests can find them. For 88, it should open a single trading-days field with a range of 2 to 240 and a default of 10 for a new column. Because the contract is the same, I'm extending this function rather than adding a second entry point. The header comment needs to list the new codes and say that 88's days are trading days.

Edge cases are the unit/value packing for 87 and the refusal of out-of-range day counts. The tests should add both columns through commands 27029 and 27030. They should check that code 87 keeps the chosen unit 5 and value 12 as parameters. They should check that the average dialog (object name 769) with "30" in field 3132 produces a code-88 column whose parameters hold that day count.